Filter and find expressions of the form LookUpDisplay(column) like '...' (and not like) don't take the fast path that a plain column like '...' takes. Every row then goes through full expression evaluation. That is slow on a goods list with a code-table column. It also means the column-like analysis doesn't see these filters at all. The query and filter bar wants users to match on the text they actually see in a code-table column. Such filters should be as cheap as matching on the raw column value, and give the same results as full evaluation.

Right now like_in_place returns -1 unless the item under like is a bare Name. Anything else falls back to general evaluation. Expr::column_like has the same rule: it only reports a pattern and slot when kids[0] is a Name. So lookupdisplay(name) like 'x%' gets no in-place match, and callers that use column_like can't treat it as a single-column filter. The lookup itself is probably the expensive part, since it evaluates a call per row.

I'll recognise exactly one extra shape. The item must be a Call named "lookupdisplay" with one kid, and that kid must be a Name. I'll resolve that inner name's slot and read the display text through a new ExprContext::slot_display_text, which the DataWindow overrides. I won't generalise to arbitrary calls. Only this one has a clear "text where it lies" counterpart, and anything else keeps returning -1. In column_like I'll add a display flag, so callers know the slot refers to display text rather than the raw value. The pattern and negation logic stay the same, but I'll restructure it with an early return when the op is not like or not like.

slot_display_text has to work out per column whether the display is plain, comes from a code table, or needs the general path. I'll cache that per definition version. So every property change, code-table change and new definition must bump the version, or the cache goes stale. A false return from slot_display_text must fall back to -1. Tests should check that like and not like on a code-table column match the displayed text. They should also check the result agrees with full evaluation, and that wrong arity or a non-Name argument is not taken up by column_like. After a code-table edit, a repeat filter must show the new display.